The app keeps backups of the tree and settings, but there is no way to bring one back from inside the app. Users should be able to restore a backup from the tray, with the tree, icons and settings reloading correctly afterwards.

The main form owns every part as a member, and members are built in the order they are declared. Restoring needs a new owner that reaches the tree, tray, icons and settings. The tray needs a reference to that owner so it can offer restore, and the restore owner needs the tray, which makes the dependency circular. The code already solves this kind of loop: settings_ is given tray_ before the tray exists, and uses it only once both are built. I follow the same pattern. I declare restore_ right after tray_, give tray_ a reference to restore_ that is not yet built, and build restore_ from platform_ and its four parts. I also extend the constructor comment and expose a restore() accessor next to tray().

Setter injection would break the loop too, but it goes against the constructor-only wiring used everywhere else. restore_ is given platform_, not platform, so any box it shows is counted by modal_. The tray's constructor must not touch restore_. That needs checking in the tray code. A test should confirm that a restore started from the tray replaces the tree and settings, and that modal_ sees its prompts as open.